Several test files each carry their own copy of the same helper. It sends a death-test child's standard output to standard error, unbuffered, so the expected fatal message can be matched. One test does the same steps inline. I want one shared definition so these tests cannot drift apart.

The GOP cache, GOP reference, and CID/block storage tests each define a local StdoutToStderr. Some sit in an anonymous namespace and one is a plain function. The GopRef death test writes the same three steps inline. Those steps are to flush stdout, dup2 STDERR_FILENO onto STDOUT_FILENO, and set stdout to unbuffered. They are needed because the logger and the fatal reports print to standard output, while the death test only reads standard error. Keeping four copies invites one of them to diverge.

The test log header already holds inline helpers such as Has and CountOf in namespace mvtest, so I'll put an inline mvtest::StdoutToStderr there. That needs unistd.h for dup2 and STDERR_FILENO. Each test file then includes the header, drops its local copy, and calls the qualified name. The function stays inline so that every test that includes the header does not cause duplicate-symbol problems. No new test is needed. The existing death and exit tests must still match their messages, such as "Unlock InQueue error...".